Layout files in which two or more tiles share the same position are accepted today, even though no real board can hold them. Loading such a file should be refused as invalid, with the current board left as it was, so that impossible layouts never reach play.

Reading a layout file already refuses several malformed inputs: a negative block size, a block too small for its tiles, and a huge announced block. The test checks that each refusal returns the expected LayoutReadCode and leaves the board untouched. What the reader does not reject is a set of positions where more than one tile occupies the same spot. So I need a duplicate-position check in the reader that returns kInvalid before anything is committed to the board. Where that check fits and how it is written still needs a look in the reader itself.

I will add two cases to the same refusal table, so the board-untouched assertion covers them as well. The first is 144 copies of {255, 255, 255}. That is a full tile count with every entry at the same extreme coordinate, which also probes the upper edge of the coordinate range. The second is a small four-tile layout, built with EncodeLayout, in which only one pair repeats, {2, 0, 1}. That case makes sure the check catches a single overlap and not only a degenerate stack of identical entries.